Two problems with the address width and error handling. A negative width typed in answer to the width question is accepted today, though no ROM can be that narrow, and it should be refused. After such an error the program silently waits for a keystroke, which looks like a hang to someone at a terminal.

Today `addressWidthFor` only refuses a width above `kMaxAddressWidth`, with the "too large, at most" message. Anything smaller, including zero and negative answers such as -3 or -2147483648, is returned as a usable width. I'll add a lower bound next to the upper one. It refuses anything below 1 with a matching "address width N is too small, at least 1" message, and it also waits for a keystroke, as the upper-bound failure does. Keeping both bounds in one place means every path into this function gets the same check. I still need to look at whether `widthOption` already stops such values given through -w.

The wait itself sits in `convert`'s `ConversionFailure` handler: `std::getchar()` runs when `awaitsKeystroke` is set and the run isn't in batch mode. At a terminal that gives no sign of what it is waiting for. From a pipe or a file the hint would be noise, and it would break tests that compare standard error exactly. So I print "press Enter to go on" only when `standardInputIsATerminal()` says standard input is a terminal. That helper sits beside the other standard-stream helpers, with `_isatty` on Windows and `isatty` elsewhere. The tests should pin both new messages for -3 and for -2147483648, with input piped. Their expected standard error then carries no hint, which also shows the prompt stays quiet off a terminal.